The child program that the journal recovery tests start and kill still has a "quit once the window shows" mode, switched on by JOURNAL_CHILD_QUIT. After the recovery tests are reworked, no test uses that mode, and the test harness no longer sets the variable. The option is dead weight that makes the child and its description harder to follow. The child should do only what the tests use: answer the recovery offers, report that the window has shown, then record until killed while taking "stop" and "open FILE" commands.

Today the child's Script has a quitWhenShown flag. main sets it when JOURNAL_CHILD_QUIT equals "1". After watch() prints "shown <log size>", it calls QApplication::quit() if the flag is set. The header comment describes this branch. On the test side, Program took a QStringList script and turned a "quit" entry into that variable, and quits() waited for the child to finish. The reworked recovery tests check the clearing of saved and empty journals and the keeping of newer-version and foreign ones by calling offerUnsavedRuns directly. With that, nothing starts the child in quit mode any more.

I could leave the flag in place as harmless, but an unused environment switch in a test helper drifts out of step with the harness. It also misleads the next reader about what the tests cover. So I am removing it completely: the Script field, the environment read, the quit call in watch(), and its sentences in the header comment. I am rewording the comment more tightly rather than only cutting the clause. Without the option the child always keeps recording after "shown", so every test that starts it must end it itself, by killing it or by sending commands. Probably that is already how the remaining tests work.

On the harness side, Program's constructor now takes just the offers answer as a single string, and quits() goes away along with the only reason it existed. The existing kill-and-restart tests are what pin this down. Each one still has to see the offers and the "shown" count, and has to be able to kill the child, with no test relying on it exiting on its own.